Today the connection has no way to group several statements into one unit of work. Each statement commits on its own, so a batch of inserts can't be undone together or kept invisible to others until it's done. Users need an explicit transaction they start, then commit or roll back, with a choice of isolation, including a stable snapshot.

Right now every statement runs in its own short transaction. The Firebird command prepares in one transaction and executes in a fresh one, and a query's transaction lives as long as its cursor. Nothing lets a caller span statements. The driver interface is gaining startTransaction, commit, rollback and inTransaction, and the command code will use a shared transaction when the attachment has one. So the connection class only needs thin wrappers: StartTransaction, Commit, Rollback and InTransaction. StartTransaction calls EnsureConnected first. Commit and Rollback throw an EDatabaseError describing kSQLNoTransaction when no driver connection exists, rather than silently connecting. The isolation default is read-committed.

The header comment must pin the semantics down. A failing statement is undone alone. Cursors opened inside the transaction close when it ends. A failed commit has already rolled back. Disconnecting rolls back. Starting twice, or committing with no transaction, throws.

A test should check all of the following:
- Another connection sees nothing before commit.
- A duplicate insert fails without losing the earlier rows.
- Commit and rollback each give the right final count.
- A snapshot ignores rows others commit meanwhile.
- Disconnecting discards uncommitted work.